When a submission fails, the text report of the counterexample prints the data's raw bytes. For Windows-1250 data this gives mojibake: the input file and the expected and got records come out in one encoding while the messages around them are UTF-8. The whole report should read as UTF-8, with Czech letters showing correctly. Users also want a way to keep each counterexample in its original bytes, as a file they can feed straight to relalgrun. The report, in both text and JSON, should say where that file was saved.

Today reportText appends example.input verbatim, and shownLines builds the expected and got columns from outcome.header and outcome.records as they are. When the outcome failed, shownLines already converts the error text through stderrAsUtf8, keyed on whether the expression line is UTF-8. Successful outcomes and the input get no such treatment, so Windows-1250 data ends up mixed into an otherwise UTF-8 report. I want a small helper, asLetters, that keeps text unchanged if isUtf8 accepts it and otherwise runs it through windows1250ToUtf8. I'll apply it to the counterexample input, the header and every record.

I decide per string rather than from the expression line, as stderrAsUtf8 does. Data and expression can differ in encoding, and plain ASCII is valid UTF-8 anyway, so ASCII passes through untouched. The catch is that converting makes the printed input stop being the exact bytes relalgrun would read. That is why the exact bytes go to a file: the front end gains a save-directory option, and saveCounterexample writes DIR/NAME.counterexample.txt, stripping a trailing ".txt" from the name. It records the path in a new SubmissionReport::savedAs field. In the report, when savedAs is non-empty, I print "(saved as …)" right after the counterexample block. The JSON object gets a "saved" key, null when nothing was saved and the path otherwise, so consumers always see the key. The header comment for reportText needs updating to say the output is all UTF-8.

Tests should cover a Windows-1250 counterexample whose input and records show as correct UTF-8 in the text report. They should also check that a UTF-8 or ASCII input is left byte-for-byte unchanged, that the saved line appears only when savedAs is set, and that the JSON "saved" value is null or the path in those same two cases.